When the user answers "No" to a data-file error box (for example a syntax error in a UI styles file), the game cannot continue, but today nothing makes it stop in an orderly way. The frame simply lets the exception escape. An error declined on a loader thread has no path back to the main loop at all. The wanted behaviour has four parts. The run ends in order at the end of the frame, with subsystems shut down. One box tells the user the program will close. The process exits with code 1. A "Yes" answer keeps today's behaviour.

At the moment `Application::RunFrame` returns early if the run is already stopped. Otherwise it delivers the events loader threads posted, calls `UpdateAll` on the subsystem manager, paces the frame and shuts down if a shutdown was requested. Nothing catches a `TeskException` there. A data-file error raised in an update therefore leaves the frame before `PaceFrame` or `Shutdown` runs, so subsystems are never shut down in order and the exit code says nothing about what happened. A loader thread that hits the same error has no channel back to the frame. The user's "No" gets lost, or the program ends abruptly.

The plan is a small stop state in the application, kept in an atomic so a loader thread can set it. That state has four steps: none, being recorded, recorded, handled. Whoever declines first records the message and logs "The game cannot go on after the error above; it closes." The next pass through `RunFrame`, on the main thread, moves the state from recorded to handled. It then shows one Ok box with the error text followed by the note that the program will close, sets the exit code to 1 and requests shutdown. Because `Shutdown` already runs at the end of `RunFrame` when requested, subsystems stop in order. I prefer this to exiting straight from the thread that declined. It reuses the normal shutdown path, and the compare-exchange ensures the closing box appears once even if several threads decline. A separate path that saves and exits at once stays available for places that cannot unwind to the frame.

`RunFrame` also needs a catch around the delivery and update calls. If the error is one the user declined at the top, it is recorded and the frame goes on to the stop logic. Otherwise it is rethrown, so a "Yes" still travels to the top as before. Once a stop is pending, later frames skip delivery and updates. That way a half-broken game does no more work while it waits to close.

The tests have to fake the message box. My fake handler records every request and answers Yes/No boxes with a chosen result and other boxes with Ok. Its list is guarded by a mutex, because the loader-thread test calls the handler off the main thread. The destructor puts the previous handler back. A fixture resolves, creates and starts the subsystems, and its TearDown shuts them down and destroys them. A helper checks for exactly two boxes: a Yes/No box first, then an Ok box whose text starts with the error and contains "the program will close".

The first test uses a subsystem that reports a syntax error in its update. It checks that one `RunFrame` stops the app, that the subsystem's `Shutdown` ran and its update ran once, and that the exit code is 1. It also checks the log for both the closing line and "::: Shutdown : Application (finished)". The counters are static and get reset before the run. The second test starts a loader thread that reports the same error. It polls `IsStoppingAfterError` with a generous deadline and asserts the app is not yet stopped. Only the next frame should stop it.

The third test covers an error that reaches the frame unreported and is reported there. With "Yes", `RunFrame` must throw the `TeskException`, and nothing is stopped: the exit code stays 0 and only one box was shown. That block shuts the manager down itself before the second case. With "No", the frame stops the run with exit code 1 and the same two boxes. The new includes for `<mutex>`, `MessageBox.h` and `TeskException.h` come with this.